When a file cannot be opened or saved, the Polish message explains the reason only in two cases: the target is a directory, or the file is read-only. Any other system refusal, such as a missing path, no permission, a full disk or an I/O error, leaves the user with no explanation. We want a short Polish reason for the common system errors. Other errors should show at least the numeric code, so users can act on the failure.

Right now the messages block for file errors has kCannotSave, followed by two reason strings, kIsDirectory and kReadOnly. These are lowercase phrases ending in a period, meant to follow the main message. Nothing covers an errno reported by the operating system. The call sites probably fall back to a bare "cannot save" or to an untranslated system string. I want one reason string per common errno: ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, ENOTDIR, ELOOP, ENAMETOOLONG, EFBIG, EIO, EMFILE/ENFILE, EBUSY and ENODEV. Each is written in the same lowercase, period-terminated style so it drops into the same slot. I'll also add a catch-all with a %1 placeholder for the raw code. I'm putting them in a nested fileerrors namespace so they read as one family and don't collide with the existing kReadOnly, which is a different concept from a read-only file system. I'm not calling strerror here because its text is not Polish.

Other code still needs changing. Some helper has to map errno to these strings, switching on the values and falling back to kOther.arg(errno), and the open/save paths that currently pick between kIsDirectory and kReadOnly need a look to route through it. Some codes may not exist on every platform (EDQUOT, ELOOP), so the mapping probably needs #ifdef guards. A test should pin down that known errno values map to the right strings. It should also check that an unknown value yields the fallback with the number filled in.